Choosing an installation and operating period on the start screen and then confirming a data-logger group writes the logger file piecemeal. Going back and choosing again can leave duplicate or stale header and group lines. The file should always show exactly what the current run has confirmed, with each confirmation rewriting it cleanly. Separately, stand-alone work should remember which group files have had results entered for the activity.

Today the start screen's cmdDataLoggerContinue_Click appends the Organization ID, Installation ID and Op Log lines to the chosen logger file. The group screen's cmdLoggerNext_Click then appends a Char Group ID line through writeGroupLine when the grid's first row is non-empty. Nothing holds the run in memory, so repeating either step appends again. The group screen also reads the installation and period back from frmStart's labels. I'll give the Document a LoggerRun that holds the installation, the operating period, the group ("" until one is confirmed) and its row IDs. The start screen resets it, the group screen fills in the group and rows, and each step rewrites the whole file from it. The results screen and lstFinalOut then read from the run, not from frmStart.

Edge cases: a group with no rows, or an empty first row ID, must produce no group line. Trimming of the installation and period carries over. Stand-alone logger groups still append their line as before. I'm also adding groupFilesEntered to ActivityContext so stand-alone work can tell which group files are already used. The connected-group test should seed the header and the run, then expect the header followed by exactly one group line.